In the link window, choosing "new page from an HTML file" does not work. The page is supposed to be built from the chosen HTML file, with its text and its background colour. Today the chooser hands the import to the editor, and by default the editor returns nothing, so every attempt fails. The import should work from the chooser itself. A missing file should still create no page and should report which file could not be opened.

In TLinkChooser::NewPage, the Html case calls editor_.ImportHtml(choice.htmlFile). The ILinkEditor default for that returns nullptr, so unless an editor overrides it, the result is always the failure "Errore nell'apertura file: " followed by the file name. The other sources already read a separate hypertext into other_. The chooser can do the same for HTML. I'll create a fresh TKYTset from set_.Env() and set_.Messages(), call NewDocument, and run THt2Imp over the single file. HtmlImportOptions.rootFolder is set to the file's absolute parent folder, so pictures and style sheets come only from that folder. sourcePage becomes the first entry of ImportedPages rather than a hard-coded 0, because the importer decides the numbering. With the chooser doing the import, the editor hook goes away and the comment on other_ needs updating. An empty path fails before anything else happens. A file that cannot be read, which probably shows up as no imported pages, fails with the same message.

The test should write a small HTML page with a bgcolor, a heading and formatted text containing a Windows-1252 character. It should check that the new page gets the next identifier, is shown, and carries the plain words and the colour stored at offset 101. It should also check that a missing .htm gives the exact message and leaves the page count unchanged.